Every handler currently runs under the service's single lock, so read-only requests queue behind each other and behind writes even though they only read. Reading handlers should be able to run concurrently without taking that lock, while writing handlers stay serialized as before.

Right now a Context is built around a std::unique_lock that the comment says is held for the whole handler. `unlocked` releases it before the work and relocks it afterwards through a small Relock guard. If I hand a reading handler a unique_lock that doesn't own the mutex, `unlocked` calls `lock_.unlock()` unconditionally. std::unique_lock throws on unlock when it owns nothing. So `unlocked` has to check `owns_lock()` and, when the lock isn't held, just run the work and return its result. I don't want a separate Context type or a flag, because the lock state already tells me which kind of handler this is, and shared handler code that calls `unlocked` keeps working unchanged.

The comment needs updating too. A reader holds no lock and relies on a connection of its own. Giving each reader its own connection, and building the Context with a deferred lock, probably happens in the dispatch code, which still needs a look. A test should run a reading handler that calls `unlocked` and check that it neither throws nor ends up holding the mutex. It should also check that a writing handler still holds the lock after `unlocked` returns.